Whack-a-mole can only be played with a mouse or touch today. A player using the keyboard cannot play it at all. The same gap exists in the party games: the duel takes only A and L, and the wheel cannot be spun from the keyboard. I want whack-a-mole to be fully playable by keys. The arrows or W/A/S/D should move a visible cursor over the holes, and Space or Enter should whack the hole under it. The round should still wait for the first input before its clock starts. Each whack needs its own key press, while cursor keys keep moving when held.

Right now the whack-a-mole view reacts only in mousePressEvent. There, a press inside a hole's circle calls engine_->whack and handles reporting the score or playing the error sound. The view has no key table and no cursor. The frame loop already starts on first input, so a key can start the clock, but no key can do anything after that. I'll move the whack-and-report body into a private whack(index) so that mouse presses and keys share it. I'll register a key table through setKeyTable: the eight cursor keys repeat while held, and Space, Return and Enter do not. onKeyAction then either moves an optional cursor_ with cursorAfterKey or, if that gives nothing, whacks the hole under the cursor. I'm reusing the shared grid helper rather than writing my own row/col arithmetic.

There are some edge cases. The cursor only appears after the first cursor key, so an Enter pressed before that does nothing. I read cursorAfterKey as placing the first-shown cursor on the middle hole. The test relies on this, but I should still check it for a 3×3 grid. initFresh can rebuild the engine with a different grid size, so a cursor outside the new grid has to be reset. Repainting should cover only the ring boxes of the old and new cursor positions, using cursorArea, not the whole board. Keys are ignored when the game is not playing.

The test should stage the view, confirm the timer reads 35s until a key arrives, and then steer to each mole. It should mix arrows with W/A/S/D and alternate Space and Return. After every whack the score must rise and the session must mirror it. The game must end won after more than 20 whacks, with exactly one recorded result. The party duel gets the matching treatment: both pads get full key sets, and the wheel spins on Space or Enter. The existing duel test's "other keys" then has to use keys that are no longer mapped.